The front desk's room map is built by listing the active rooms and then asking for each room's state today one at a time. On a large hotel this means many queries per refresh. The whole map, with every room and its state, should come from a single read with the same state rules per room, so that refreshing stays fast.

Right now a map refresh calls listar_habitaciones and then estado_habitacion_hoy for each room. Each of those calls is presumably its own read block running its own queries, so the cost grows with the number of rooms. I'm adding a public habitaciones_hoy to the header that returns HabitacionHoy pairs (room plus state) in list order. It uses one bloque_lectura that calls two private helpers. The first is _activas_tx, which I pull out of listar_habitaciones so the active-room query lives in one place. It also switches to a single ?1 parameter in place of four copies of the pattern. The second is _mapa_tx, which computes the states for all rooms together against the same hoy.

The risk is that the batched states drift from the per-room rules, so _estado_tx stays the reference. The test should check that every entry matches estado_habitacion_hoy and obtener_habitacion. It should also cover the tricky cases: two stays both in CHECK-IN, where the later check-in wins; equal arrival dates, where the lower id wins; pending review; a missed arrival; a future booking; and a deleted room that must not appear.